When the Fisk S-curve reports its final run, it prints an equation of the form Yc = C/[1+{(X-D)/A}^B], with D present only in the shifted form, followed by A and B and a table of X, Y and Ycalc. A reader should be able to take those printed numbers, put any row's X into the equation and get that row's Ycalc, both when Y falls and when Y rises and the curve is mirrored or shifted. Nothing checks this today, so the printed parameters and the table could drift apart without notice. Readers who reuse the equation elsewhere need the two to agree.

The existing S-curve tests check the fit itself. For rising Y they confirm that Increasing is set, that the first Ycalc is below the last and that CurveExplCoeff is above 0.95. None of them reads the printed equation and sets it against the printed table. The mirrored and shifted cases probably need their own handling of C, D, A and B in the report, so those are the places where a mismatch could hide. I want a test that catches it from the output alone.

The test should use the report as a reader would. It runs RunFiskCurve with SCurveFinalRun set, once with LoadFalling and once with LoadRisingShifted. It finds the line containing "Yc = C/[1+", takes C, and takes D if "D =" appears on that line. It takes A and B from the next line. It finds the table after the line starting with "- - -" and reads rows until " #". For each row it rebuilds C/(1+((X-D)/A)^B), or uses X alone when there is no D, and compares the result with Ycalc. A small NumberAfter helper returns 0 when a key is missing, and the test asserts C > 0 so that a missing equation line fails loudly. Reading the output is better than comparing against internal fields. The point is that the printed text is self-consistent, and internal values could agree with each other while the printed text is wrong.

The printed parameters are rounded, so an exact match is impossible. I allow 0.01·C, which scales with the size of the curve. The test expects 15 rows per case so that an empty or cut-short table cannot pass with no comparisons. It parses each row with istringstream as serial, X, Y, Ycalc. That assumes the columns stay separated by whitespace. The polynomial report has the same need, and another test covers it there.

If the rising, shifted case fails, the Fisk report code has to print the parameters that match the mirrored curve. I still need to look at whether the printed equation uses the same C and D as the code that computes Ycalc. The falling case pins the plain form, and the shifted case pins the form with D.